When a session ends, its open dialogs get closed from outside, and a service call's waiting dialog can be among them. Right now only pressing the cancel button marks such a call cancelled. If the dialog is closed any other way, the caller gets an outcome with no output, no error and no cancelled flag, and treats the call as a success. A call that could be cancelled should report itself cancelled whenever its dialog ends before the answer arrives.

At present ServiceCallDialog sets m_outcome.cancelled only in the cancel-button path. reject() is overridden to do nothing, so Escape and the window manager's close are already ignored. The session-ending code now closes the dialogs of the ended session by calling done() on them, which skips both of those paths. runServiceCall then returns an outcome that is empty but not cancelled, and callers probably read that as success. The fix goes in done(), since every way a dialog can end passes through it. I override it so that if m_canCancel is set and work is still running, it marks the outcome cancelled and then hands off to BackgroundWorkDialog::done. A call that may not be cancelled keeps cancelled false: its caller never asked to handle that case, and it stays abandoned with its late result discarded. The header comments for runServiceCall and outcome() need to say this.

The test closes the dialog with done(Rejected) once the simulated service has received the request, and runs once with canCancel true and once with it false. It checks that there is no error and no output, that cancelled equals canCancel, and that the background work is still running when the call returns and finishes later.